Dialogs in the suite cannot yet support mouse dragging on their own surface (press, move, release), and handlers cannot learn which control holds the keyboard focus. Tests also have no way to simulate an operator typing into an edit control. Add these abilities to the view interface and make the test double able to record and exercise them.

The `ui::View` interface now gains `FocusedControl`, `CaptureMouse` and `RepaintNow`, and `DialogHandler` gains `OnMouseDown` and `OnMouseMove`. The Win32 view implements them with `SetCapture`/`ReleaseCapture`, `InvalidateRect` plus `UpdateWindow`, and signed client coordinates, because with the capture held the pointer can be left of or above the client area. The test double `FakeView` has to follow, or tests cannot see what a handler does with them. The base class defaults are harmless: focus 0, capture a no-op, repaint falling back to `Invalidate`. But a test relying on them could not assert anything. So I override them in `FakeView`. `FocusedControl` returns the existing `focusedControl` field, so tests can set focus directly. `mouseCaptured` records the last capture request. `repainted` keeps every immediate repaint area in order, separate from the `invalidations` count, so a test can tell "painted now" apart from "invalidated later".

I also add a `Type` helper next to `Click` and `ChooseComboEntry`. It sets the text first and then sends `EDIT_CHANGED`, matching what a real edit control does. Tests should pin down these points:
- a handler takes the capture on mouse down and releases it on button up;
- the repaint areas and their order are what the handler asks for;
- typing triggers the change handling.